The terminal gives no way to see how quickly the device answers the commands we send. To learn whether a device is slow or misses replies, a user has to read timestamps in the log by hand. I want a "Отклики…" button on the line bar, to the right of "Журнал…", that opens a table of answer times per command: median, 90%, count of unanswered commands and a histogram. The table should sort and copy, and its settings should live in the common settings like those of the other subsystems.

At present the Terminal constructor builds its subsystems one by one from the form's regions and the platform services. The journal viewer takes f.journalView().BTJournal, the form and the clock or files it needs. The traffic bus has log file, log view, plot and others subscribed in wire() and unsubscribed in the destructor. The SettingsController gets a Rows aggregate in which each subsystem offers its own rows, ending today with journalSettingRow. Nothing watches pairs of a sent command and its reply. That is why answer times go unmeasured.

The form side is mostly done. TForm1 now builds a ResponseTimesControls region with BTResponses next to BTJournal and exposes it through responses(). The header declares m_responses and a responses() accessor. In this file I build a ResponseTimesController from f.responses().BTResponses, the form, and platform.clock, because timing needs a clock. I do it right after the journal viewer, which keeps the same order as the member declarations. I subscribe it to m_traffic, since the traffic already carries both the sent commands and the received reads. That works better than hooking the transmit controller and the receive path separately, because the plot and the log view already work this way. I add responseTimesSettingRow(*m_responses) at the end of the Rows list, with the list reflowed. The new row needs its own slot in Rows, and the persisted settings probably need a look so they agree.

Teardown matters. The destructor unsubscribes each traffic listener before the objects are reset. So m_responses must be unsubscribed there too, or the bus could call a destroyed controller. I reset it right after the journal viewer, before m_rerender and m_receive, though the existing reverse order would put it before the journal viewer. The controller keeps a pointer to the form's button, and the form outlives these resets, so that order holds. The two new headers, ResponseTimesController.h and ResponseTimesSettings.h, go in with the other includes.

For tests, the form tests already pin the tab order with BTResponses last on the line bar, and they check that the button lies right of BTJournal and inside LinePanel. The hover topic count goes from 23 to 24. On the Terminal side, a test should check three things. First, a command sent and then answered shows up as one timed entry in the controller. Second, a command with no reply counts as unanswered. Third, destroying the Terminal after traffic has flowed does not touch the freed controller. The settings row should round-trip through save and load.